The C++ sources, tests included, are written in mixed layouts. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as the condition. Trailing comments have one space before them, and some lines run past the width used elsewhere. The test file for delta lists, xdelta listings, patch combining and bundle sets follows the same loose habits as the library code. I want the whole tree, starting with this test file, in one consistent mechanical style, so reviews show real changes instead of layout noise and future edits stay uniform. Behaviour must not change.

The test file covers `DeltaInstructionList::Optimise`, `ParseXdeltaDump`, delta composition, `PatchSet::Combine`, delta application and `BundleSet` range serving. It compiles and its assertions express what we want. The trouble is only layout. Every free function and `TEST`/`TEST_F` body opens its brace on the same line as the signature. Guards such as `if (kind == 'a') list.Append(...)` and loops like `for (...) got.emplace_back(...)` are packed onto single lines. Trailing comments use one space, and the namespace closer is written `} // namespace`. The library sources around it, such as the patch set and bundle file code, share the same habits, so this is a project-wide style pass and not a fix local to the tests.

I apply one mechanical rule set rather than hand-editing to taste. Function and method definitions, including `SetUp() override` inside `BundleSetTest`, get their opening brace on a line of their own. Control-flow blocks keep their braces attached. Every single-statement `if`, `else` and `for` body moves to its own indented line. Trailing comments get two spaces before the `//`, and the namespace closer becomes `}  // namespace`. Lines over the column limit are wrapped. This is why the `EXPECT_TRUE(...CoversExactly(...))` assertion gets its `<< c.name` on a continuation line, and why the `MemoryFile` call moves its concatenated string literal onto the next line. Hand-picking which lines to touch would leave the inconsistency in place and produce churn again next time, so I let the rules decide everywhere.

Some results are less pretty but I accept them for consistency. Once a test-case initializer no longer fits on one line, its name, its `Build(...)` input and its expected vector each go on their own line, while cases that still fit stay on one line. The expected `DeltaInstruction` vector in the xdelta test gets bin-packed two per line with column alignment. The hand-aligned comments in the `BundleSetTest` case table and in the `Case` struct of the combine test get re-aligned to the new two-space rule. I do not fight these with manual overrides, because the point is that no one formats by hand.

The edge cases are about not changing meaning. Splitting the adjacent string literals passed to `MemoryFile` is safe because they are still concatenated into one argument with identical newlines. That includes the trailing spaces inside `"S@0     \n"` and the `"too short line\n"` entry, which the parser test depends on. The `if`/`else` in `Build` keeps its pairing once split across lines. The stream test that reads back the `"\xe2\xd0..."` byte string with an explicit length of 14 only gets wrapped, and its bytes and length stay as they are.

Beyond this file, the same pass reaches the library and other test sources, such as the patch set implementation, the stream and digest tests, and the bundle file writer. Those get the same brace, one-statement-per-line and comment-spacing treatment. No identifiers, signatures or logic change anywhere, so headers and callers need nothing. I still need to look over the rest of the tree for any lines that rely on manual alignment in a way the formatter would scramble unhelpfully.

No new tests are needed, because nothing observable changes. The check is that the suite builds and every existing case passes exactly as before: the optimisation cases, the xdelta listing parse, composition, every combine pair, ordered passes and inconsistent-patch failures, apply order, ranged reads across slices and bundles, and compressed against plain bundles. Rerunning the formatter over the file afterwards should also leave it unchanged, which confirms the tree is in a stable formatted state.